The fuzz check for the layout file gets slow on inputs with many layouts. It loads every layout before saving, compares every one after the save, and then saves each one back and reloads it. Each load reads the whole file, so the cost of one input grows roughly with the square of its layout count. A file with a hundred layouts takes far longer than it should, and that cuts fuzzing throughput. The check should stay close to linear in the number of layouts. It must still confirm that no layout name is lost by a save, and it should keep checking contents where splicing errors are most likely.

Right now `CheckLayoutFile` calls `LoadAll`, which runs `file.Load` once for every name. A message-bearing `VMError` becomes an empty optional for that position. After the probe save, the check walks every name. It confirms the name is still listed, and if the layout loaded before, it reloads it and compares with `Same`. A final loop saves each loaded, non-probe, non-empty-named layout back and reloads it. Every `Load` parses the whole file, so each of these per-name loops costs roughly count times file size, and that is about the square of the input.

I don't want to drop the content checks entirely. The cheap part, that every name survives the save, only scans the `after` list and never touches `Load`. That part keeps running over all names. The expensive parts only need a representative sample. A save splices text into the file, and splicing mistakes show up at the edges: the first layouts and the last ones, next to where the probe gets inserted or appended. So I'll add `Checked(count)`, which returns the first four and last four indices (`kEnds` = 4). For small files that is simply every index, so behaviour there is unchanged. A random sample would make the fuzzer's findings less reproducible and would still miss the boundaries, so fixed ends are the better choice.

`LoadAll` becomes `LoadChecked`. It sizes its output to `names.size()` and fills only the checked positions, leaving the rest empty. Error handling stays the same: the message is still required, and the slot stays `nullopt`. The caller works out `tried` once, as the real names if readable and `{"Standard"}` otherwise, and passes `Checked(tried.size())`. I need to watch one thing here. When the file isn't readable, `names` and `tried` differ. The later loops index `names[i]` over `checked`, and those indices come from `tried`'s size. In that case the code presumably returns before the save checks, since an unreadable file is left alone. It probably does, but I should look.

Once the loops are split, the comparison loop has to skip the probe itself with `names[i] != probe.name`. Before, the `continue` in the combined loop did that. The duplicate-names comment moves to the comparison loop, because that is where it applies. The save-back loop just iterates `checked`. Unchecked slots are empty, so its `!loaded[i]` guard already covers them, and it keeps skipping the probe and empty names.

A test, or just a fuzz run, should show that a file with well over eight layouts is checked in roughly linear time. It should also show that the check still reports a changed layout at either end and a lost name anywhere in the file. Files with eight or fewer layouts should behave exactly as before.